Two GDI+ test files each define their own near-identical wrapper that swaps in a copy of gdiplus.dll's function table to count start-ups and shut-downs. One also counts image-attribute creation. The other has a running() helper. This duplication invites drift between the two. Both test files should share one recording wrapper, keep their current assertions, and stay easy to extend when more GDI+ calls need counting.

Right now this test file declares RecordingGdiPlus. It copies the real table from GdiPlus(), zeroes its static counters, and overrides GdiplusStartup, GdiplusShutdown and GdipCreateImageAttributes with capture-less lambdas. Those lambdas bump starts, shutdowns or attributes and then forward through the static real pointer. The table is installed with SetGdiPlusApiForTesting and removed in the destructor. The alpha-picture test has a CountingGdiPlus that does the same minus the attribute counter, plus a running() helper computing starts - shutdowns. Because the lambdas must convert to plain function pointers, the counters and real are static inline members. So only one instance can be meaningful at a time, and the shared version will have the same limit.

I'm moving the class into a shared test header under imaging/platform/tests as test::RecordingGdiPlus. It has to be the superset: all three counters plus running(), since the alpha-picture tests likely call CountingGdiPlus::running(). Here I replace the local class with a using-declaration. In the other file, CountingGdiPlus becomes an alias for the shared class, so call sites stay unchanged. I keep the note that image objects briefly start and stop GDI+ next to that alias. The early return when GdiPlus() is null must stay, so tests still skip cleanly on machines without gdiplus.dll. The existing tests should pass unchanged: counts reset per instance, and the table is restored on destruction.